When customers are imported from a CSV file, TEL, FAX and 携帯 values are stored exactly as the file has them, so they end up formatted differently from numbers typed into the phone boxes (03-1234-5678). Users want the option to have imported phone numbers grouped the same way, while still being able to keep the file's values unchanged.

Today import_customer_csv takes only the database, the path, a progress callback and a skip set. Every value passes straight from the parsed file into the insert, with no chance to normalise anything. I want a way to pass import choices, and I'll use a small options struct with a format_phones flag that defaults to off. A struct leaves room for later choices without adding more positional parameters. Defaulting both the new argument and the flag keeps existing callers and the goods import unchanged. Inside import, for customer files only, I'll rewrite positions 6 to 8 of each 13-value record (TEL, FAX, 携帯) through format_phone_number. I'll do this after parse has checked the file, so the refusal messages still describe the file as written.

The header also needs to include this struct where the prompter declares choose_import_options. The menu's Prepare hook has to return bool, so that cancelling the options dialog stops the import. Tests should check that numbers come out grouped when the flag is on and unchanged when it is off. They should also check that only the three phone columns change, and that values format_phone_number cannot confirm, such as foreign numbers, stay as the file has them, as the dialog's tooltip promises.